The engine connection is a global atomic that any code can read or write. InitEngine also pulls the socket path from the current settings by itself. The link should be read-only from outside, and the caller should say where to connect, so the engine code no longer depends on the settings module.

Today the header exports `std::atomic<int> socket_fd`, so anything that includes it can change the connection out from under the reconnect logic. That logic guards `reconnecting`, `closedForGood`, `retiredFds` and `readerDone` with `linkMutex`. `InitEngine()` calls `CurrentSettings()` for `socketPath`, which ties this layer to the config and host headers. I plan to move all link state behind one object in the implementation and mark the flags GUARDED_BY its mutex. The fd stays atomic so the main thread's sends can read it without the lock. Outside code gets only a getter, `EngineConnection()`, and `InitEngine` takes the path as a parameter.

Callers have to follow: `send_command(request, socket_fd)` becomes a call through the getter, and whoever calls InitEngine must now pass the settings' socket path. That call site still needs checking. The getter still returns -1 before the first connect. A test should check that after a reload through the marker file `EngineConnection()` is non-negative, as `socket_fd` was checked before.